Two cases in the PDF-beside-engine test table build the same report: one holder band carrying two subreports side by side, each with its own inner page of numbered rows. The setup is copied almost line for line, and the copies have already drifted. The file-cache case prints a squared row number next to each row, while the plain case does not. Any future fix has to be made twice. I want both cases to build that layout in one place, with only the row counts and the cache settings differing, so that both exercise the same report.

Today each of the two table entries in GivesTheFileOfTheExportAfterTheRun has its own lambda that builds the layout. It adds a "Holder" TfrxMasterData band with one row. Then it loops twice, and each pass adds an inner page, puts a TfrxSubreport named Subreport0 or Subreport1 on the holder at 10 + 350*i, points it at that page, and adds a "Rows" band there whose row count depends on i. The first case uses 90 + 40*i rows, so 90 and 130. The cache case uses 4000 + 100*i, so 4000 and 4100, and it also adds a "Square" memo at left 100. The cache case then sets UseFileCache and a MaxMemSize of 1. The engine goes back to the holder's page for the second subreport, and that return is the behaviour both cases are there to check.

I'll pull the builder into a free function beside addRows that takes the BandedReport and the two row counts. The row counts are the only real difference, so they become the parameters. I'll pass them as two plain ints, first and second, rather than a base and a step, because the call sites then read as the actual numbers: 90 and 130, 4000 and 4100. The cache case keeps its own lambda, since it still sets the engine options after calling the builder. The plain case collapses to a one-line lambda.

The Square memo is the one point to decide. One copy has it and the other doesn't. I'll put it in the shared builder, so the plain case gains a second memo per row. That changes what the plain case exports, so it is not a pure refactor. I judge it harmless, because these cases compare the PDF written beside the engine with the export after the run, so both sides get the same extra content. The expression [<Line#> * <Line#>] evaluates per row in both cases the same way. I'd rather the two cases stay identical in layout than keep a parameter whose only job is to reproduce the drift.

Names and geometry stay as they were: Inner0 and Inner1, Subreport0 and Subreport1, Rows0 and Rows1, Row0 and Row1, and the bounds. Anything that looks objects up by name keeps working. The trailing false flag on both entries is untouched. Nothing outside this test file needs to change, though I should check that no other test builds the same layout and could use the helper too.

For the tests, both entries should still pass with the same meaning as before. The plain case checks that going back to the band's page for the second subreport across several pages gives the same file. The cache case checks the same thing when those pages have already been pushed to the file cache. I'll add a short comment on the helper saying the engine goes back to the band's page for the second subreport, since that is why the layout exists.